When a picture is too small to pan inside its cell, dragging on it just pops up an explanatory message once the pointer has moved far enough. It should not. Such a drag should behave as an ordinary drag of the picture. Dropping it back on its own cell should do nothing at all. Only dropping it beside every cell should tell the user what works. In neither case should the picture order change.

Today the test opens a 100×100 picture in a single cell and presses in the middle. A small move produces no dialog, but by the time the pointer reaches about 95,95 the editor has shown one "info" dialog. The behaviour is "explain once" while the mouse is still down, and it interrupts the gesture. I want a press-and-move on an unpannable picture to turn into a drag, visible through ed->Dragging(). The explanation should move to the drop. A release inside the picture's own cell, at 95,95, ends the drag with no dialog. A release outside every cell, at -30,-30, produces exactly one "info".

The alternative would be to keep the pan path and just delay the message to release. That would still not let the user reorder pictures, which is why dragging is the better fallback. The test should check that Dragging() is true mid-gesture and false after release. It should check there is no dialog after the same-cell drop, one "info" after the off-grid drop, and that UndoStack stays empty, since neither drop changes the order. The window-level test that expected a QMessageBox from a short drag needs the same update, so its release lands at -20,-20 outside the cells.